A text field counts any edit key, cut, paste or undo as the person's typing, even when the text does not change. Pressing Delete at the end of the text, or undoing back to the text the field was entered with, should not count as typing. When an undo returns to the entered text, the record's changed state should return to what it was then, as Escape already does.

Today TypeChar, Cut and Paste set m_keyEdited before they touch the text, and Undo sets it after replacing the text. HasTyping returns m_keyEdited or a difference from m_enteredText, so a no-op key such as Delete at the end, or an undo that lands back on the entered text, still reads as typing. Revert already clears m_keyEdited and restores the document's modified flag when it differs from m_enteredModified. Undo needs the same handling when it lands back on m_enteredText, so I am moving that reset into a shared BackAtEntry that both Revert and Undo call.

For the other edits I record the text before the edit and compare it afterwards in one helper, TakeEdit, which sets m_keyEdited only when the text changed. This is simpler than asking each key whether it will change anything. TypeChar now returns that result so callers can tell. Text that comes out the same as before ("10" typed over "10") changes the text mid-way and still counts. Tests should check that Delete at the end leaves HasTyping false, that undo back to the entered text clears typing and restores the modified flag, and that a real keystroke still sets typing.